The read benchmark's source no longer matches the layout the rest of the project now follows, so any run of the formatter over it produces a noisy, unrelated diff. Short one-statement functions are spread over several lines. Switch cases are broken up. The benchmark case table mixes several fields per line with wrapped continuation lines. The printf call wraps earlier than it needs to. I want this file brought into line with the project-wide formatting pass that the neighbouring sources are getting, with no change in behaviour, so future edits show only real changes.

The benchmark has three parts. One compares DatabaseService read calls against bare SQL. Another is a readAll helper that walks sqlite3 rows and sums column values by type. The third is a cases() table that pairs each operation with its equivalent SQL, bound parameters and repeat count. Functionally all of it is fine. The problem is purely presentational: the file was laid out by hand, and the formatting now being applied across the codebase disagrees with it in several places. The database service, the object store's schema declarations and the page tests are being reformatted in the same pass, so this file should match them.

The specific differences look like this. The db() accessor is a trivial one-liner written as a four-line function body. The style elsewhere now keeps such short bodies on a single line, as destroyCollator, quoted and countVentas will be. In readAll, each switch case puts its statement and break on separate lines. The target style allows short case labels to stay on one line, so each case collapses to "case X: ...; break;". The default case collapses too.

The biggest change is the initializer list returned by cases(). Each Case entry currently packs the name and repeat count on one line, then wraps the lambda, SQL and parameters unevenly. Some entries even put the lambda on the first line. Once an aggregate initializer does not fit on one line, the formatter's rule is one element per line, aligned under the opening brace. That is the same treatment the Venta index list gets elsewhere. So every entry becomes a column: name, repeats, the lambda, the SQL, the bound values, and the optional reader and memory-mode fields where present. Entries like "today's total" and "every sale (getAllVentas)" carry those extra trailing fields (addAll, readVentas, BenchStore::Memory::Fresh). Those fields must keep their positions, because the struct is initialized positionally.

The printf in sizedRead currently wraps after the ratio format string's first few arguments. With the longer line limit the project appears to be using, probably the same one that lets the getAllProductos and getCategorias definitions sit on one line, more arguments fit on the first line and only ratio spills over. The format string and argument order must stay exactly as they are.

I am deliberately not touching anything semantic. I won't rename things, reorder cases, or change repeat counts, SQL text or parameters. Doing this by running the formatter rather than hand-editing is the point: hand edits would drift again. The only real risk is a brace-initializer whose meaning depends on layout, and there is none here, because commas separate the fields regardless of line breaks. The lambdas' capture lists ([=] versus []) must survive untouched. So must the string concatenations such as kVentaColumns + order + " LIMIT 5".

There is no new behaviour to test. The check is that the benchmark still compiles and runs with the same cases, names and ratios printed in the same format. It is also worth confirming that rerunning the formatter over the file afterwards is a no-op. The other reformatted files are probably getting the same treatment: the include order in the page test, comment alignment in the store's Index struct, and one-call-per-line query chains in the unsynced-after getters. I should make sure the whole set builds together.